The template-outdated check, along with the copy, compile and generation-driver code, reads and writes shared generation state through a set of separate free accessor functions: the last error text, the template folder, the current source folder, the product title and the general registry key. These come from the project state header. The state is spread across many small global accessors, so it is hard to see what one generation run depends on, and the template code is tied to the project layer. The goal is one project-wide context that these files use. Error messages and folder resolution must behave exactly as they do now.

Right now this file sets `LastErrorText()` in `missing` and `outside`. It reads `TemplateFolder()` and `ProductTitle()` to build those messages. In `IsTplOutdated` it assigns `CurrentSourceFolder()` for the control's extension and again for each "key" session, then builds input paths from it. `extensionFolder` falls back to `TemplateFolder()` when the extension is empty. All of these accessors come from "project/project_state.hpp". That header belongs to the project layer, while this code is otherwise built on foundation, platform, projectfile and templates headers.

The problem is the dependency direction and how scattered the state is. Each piece of run-wide state is its own function returning a reference, so there is no single place that says "this is the context a generation runs in". I plan to collect these values into one context object under foundation and reach them through `projectContext()`. Each accessor call then becomes a plain member access: `lastErrorText`, `templateFolder`, `currentSourceFolder`, `productTitle`, and `generalKey` for the callers that read the registry key. The include changes to "foundation/project_context.hpp". The project_state include goes away in every file that no longer needs it.

I could keep the old free functions as thin wrappers over the new context, which would leave this file untouched. I would rather not do that. It keeps two ways to reach the same data and leaves the project-layer include in place. Passing the context explicitly through `IsTplOutdated` and the helpers would be cleaner still, but it changes signatures that other callers depend on, which is more than this step needs. Going through one global accessor keeps the behaviour identical and makes the move mechanical.

There are a few ordering points to keep intact. `IsTplOutdated` overwrites `currentSourceFolder` while looping over sessions. A session whose extension folder differs from `templateFolder` and whose input file is missing there falls back to the template folder's copy. That comparison now reads two members of the same object, and it must still compare the values that hold at that moment. Sessions with an empty `SessIFile` still skip after the folder has been reassigned, so that side effect stays. `missing` and `outside` still raise through `RaiseGenError()` after setting the text, and the message strings stay word for word the same.

Other places must move together. The copy code reads `currentSourceFolder` in `fromSourceFolder` and sets it in `SetControlSourceFolder`. The compile path checks `lastErrorText` between pieces, and its `userOption` reads `generalKey`. The driver clears the error text at the start of `run` and assigns `templateFolder` from `PrepareTemplatePath`. Every remaining user of the old accessors needs a look, so that nothing still writes to the old storage while something else reads from the new one. If that happened, a run would silently see an empty template folder.

Tests should pin the exact text of the missing-template and outside-folder messages, including the template folder and product title inside them. One test should show that a "key" session under an extension falls back to the template folder's input file when the extension copy is absent. Another should check that a run starts with a cleared error text. A last one should confirm that a value set through the context is visible to the copy and outdated checks within the same run.